The settings and verify dialogs each carry their own copy of the logic that closes the dialog on Escape, on a posted close-window request (such as a termination signal), or on a window close request. These copies can drift apart. Both dialogs should end the same way, from one place.

In SettingsWindow::HandleEvent, three cases close the window. AlertKey closes it only when e.number is 27 (Escape). Posted closes it only when e.number is event::kCloseWindow. CloseRequest always closes it. In each case nothing entered is written. VerifyWindow::HandleEvent repeats the same three cases almost word for word, and only the settings copy has comments explaining them. Every other event falls through to return false. I will move these cases into one helper, CloseOnDialogEnd(host, e), in a new shell/dialog_close header. The default branch of each switch will return whatever the helper returns.

Putting the helper in default, and not keeping three cases that each call it, keeps each window's own cases first. It also keeps the old result unchanged: the helper must return false for an AlertKey other than 27 and for a Posted event other than kCloseWindow, just as the old code did. The comment about a termination signal writing nothing entered should move into the helper.

Tests for each window should check four things: Escape closes, kCloseWindow closes, CloseRequest closes, and any other key or posted number leaves the window open and returns false. Other dialogs that may have the same copy probably need a look.